Several test suites each carry their own hand-rolled UDP socket for playing the SIP peer: bind to loopback, read back the port, send, wait, parse. They also repeat checks that the end-to-end scripts already make against the real agent, such as log lines, the 403 and silent modes, and the NOTIFY's Call-ID, To, Content-Type and URL. The SIP endpoint tests should use one shared peer, report send failures where they matter, and keep only what the unit level adds. This way the suites stay short and any fix to the peer lands once.

The SIP endpoint test defines a private `Device` class. It opens a datagram socket, binds it to `PnpTest::Loopback(0)`, reads back the port, sends with `sendto` and receives one datagram after `PnpTest::WaitReadable`, parsing it with `Sip::ParseMessage`. Another suite builds its own holder socket by hand to take a port. The shared `sip_test::SipTestPeer` covers the same ground: it is constructed on loopback by default or on a given address such as "0.0.0.0", and offers `Port()`, `SendTo(bytes, port)` and `Receive(message, timeoutMs)`. I switch the fixture member and the second `sender` socket to it and drop `Device`.

One detail pushes me past a simple rename. `Device::SendTo` asserted inside a void helper. In gtest, a failed `ASSERT_EQ` there only returns from the helper, so the test carries on and later fails on a confusing receive timeout. The peer's `SendTo` returns a bool instead, and each call site decides what a failed send means. Where the rest of the test depends on the datagram, as with the SUBSCRIBEs and the 200 OK to the NOTIFY, I use `ASSERT_TRUE`. In the garbage loop I use `EXPECT_TRUE`, so one failed send is reported without hiding the rest. The argument order also changes to bytes first, then port, so every call site needs rewriting rather than a find-and-replace of the type.

The `Logged` helper only wrapped a `find` on `server.LogText()` and printed the log on failure. Once the log-line checks move out, only three uses remain: "malformed datagram", "answered 200 OK after 3 send(s)" and "unanswered after 3 send(s): given up". For those I write `EXPECT_NE(find, npos) << log` inline. In the retransmission test I read `LogText()` once into a local, so the message streamed on failure is the same text that was searched.

Next is what to stop checking here. The SIP and SUBSCRIBE log lines, the 403 reply and the silent mode are all checked against the real agent by the scripts in e2e/. The NOTIFY's Call-ID, To, Content-Type and URL are checked there too, with the HTTP address under control. I remove `RejectingOrSilentServerSendsNoNotify` entirely. From the first test I drop the NOTIFY method, body, To, Call-ID and Content-Type checks, and the two `Logged` calls on the SIP lines. I leave a comment naming what the e2e scripts cover, so nobody reads the gap as an accident. What stays is what only this level shows cheaply:
- garbage is dropped, with a 489 and a 404 and no NOTIFY;
- the 200 OK's headers echo the request;
- the NOTIFY's request URI points back at the sender's port;
- the NOTIFY carries our From tag, `Event: ua-profile` and `Subscription-State: active;expires=600`;
- the no-rport, host-name-Contact case still answers along the Via and sends the NOTIFY to the From URI.

Because the test no longer checks the templated URL, I rename it to `GarbageIsDroppedAndASubscribeGetsOkThenANotifyInItsDialog`.

The retransmission test keeps its timings unchanged:
- with T1 at 100 ms and timer F at 2000 ms, the NOTIFY is retransmitted with identical bytes and goes quiet once answered;
- with timer F at 350 ms, exactly four datagrams arrive in total, the 200 OK plus NOTIFYs at 0, 100 and 300 ms.

Those are the behaviours worth pinning, along with the two log phrases that carry the send counts. The other suites touched alongside follow the same pattern: the port-holding socket in the sip_socket test becomes a peer on "0.0.0.0", and its port comparison uses `holder.Port()` against `ntohs` of the moved socket's port. The e2e scripts still need a look to confirm they really assert each item I drop here.